Today HttpClient::get collects the whole reply body in memory and returns it. A large download cannot be written out while it arrives. When the connection breaks partway, the whole body is lost, even after many megabytes. I want the body handed to the caller as it arrives. I also want a long transfer that breaks to be picked up where it stopped, instead of failing outright.

Right now get builds an HttpBody inside its Call. readBody reserves space for the announced length, and the caller gets the whole buffer back at the end. Any socket error or early close in readBlocks throws a plain Failure. That throws away everything received and gives no clue how far the body got. I'll make get take a BodySink& that bytes are pushed into. readBody already takes a store pointer, so a sink fits that slot. A sink failure raised inside the parser has to come back out of readBlocks. Otherwise a full disk would look like a network problem.

For picking up a transfer, the exchange needs to report how many bytes came in before the break. It also needs to expose the ETag or Last-Modified value and the Content-Range header, so the client can check the second reply continues the same resource. I'll limit this to one try, and only after 1 MiB. Short bodies just fail, and a server that keeps dropping the connection can't make us loop. If the first reply named no validator, I won't resume, because the file might have changed in between.

readBody takes a startAt so the continued read skips the begin event and reports work counting on from the earlier bytes. Since one fetch can now span two exchanges, the end event belongs to the client rather than to readBody. Tests should check three things. A break past 1 MiB with an ETag resumes, and the sink ends up with the full body. A break with no validator fails. And the begin and end events each fire only once.